The editor's action and widget object names use inconsistent prefixes: "menuConnect", "menuMatchKnobs" and "btnRequest" sit beside camelCase class names. Pedal connection state is also read straight off the application object. The wanted outcome is one naming scheme ending in the kind of thing named, such as "connectAction" and "requestButton", with connection state read through the controller. The tests and benchmark should then follow one scheme.

Today the Match Knobs tests find the Connect and Match Knobs actions by "menuConnect" and "menuMatchKnobs", and check the connection with app->deviceConnected(). Other files use the same old forms. The preset library tests use "menuPresetLibrary" and app->settings(). The honest panel tests use "menuLoadPreset" and "btnRequest". The benchmark calls main.connectOnClick() directly. The project is moving to suffix naming, like "connectAction", "matchKnobsAction", "presetLibraryAction", "loadPresetAction" and "requestButton". Connection and settings state now probably belong to a controller, read as app->controller().pedalConnected() and app->controller().settings(). The old names no longer resolve, so each lookup has to follow the rename.

For this test I change only the names it uses: the three action lookups and the connection assertion. What the test checks stays the same. The "startButton" lookup already fits the scheme and stays. In the benchmark I trigger the action found by "connectAction" instead of calling connectOnClick(). That drives Connect the way a user does and avoids depending on a slot name. A lookup left on an old name would probably return null and crash the test, not fail it cleanly. So I still need to check that no caller elsewhere keeps an old action or widget name, deviceConnected(), or app->settings().